Writing a file through a temporary name fails outright wherever getrandom is unavailable: a seccomp profile that refuses it with EPERM, or an old kernel that returns ENOSYS. The temporary name should still be created there, from /dev/urandom, as the word library's system random source already does. When no random bytes can be had at all, the error reported should be the one that actually stopped them.

Right now randomSuffix calls getrandom for six bytes and, if it gets back anything other than six, returns errno. So a container that refuses getrandom makes every replacement fail with "create ….XXXXXX: operation not permitted", even though /dev/urandom would work. The errno check is also weak: a short count that is not -1 would return whatever errno an earlier call left behind. The word library's SystemRandom already handles all of this. It retries on EINTR, falls back to /dev/urandom opened close-on-exec on ENOSYS or EPERM, and throws std::system_error in generic_category with the failing errno, or EIO when it gets zero bytes.

I'd rather not write that fallback a second time. My plan is to take the shared routine from base/random_bytes.hpp, catch std::system_error, and return e.code().value(). That keeps randomSuffix's int-error contract, so its callers stay unchanged. Probably the pronix tests need to set the device override through base::SetRandomDeviceForTesting now. A test should refuse getrandom with ENOSYS and EPERM and check that the file is still replaced. It should also refuse it with EIO and EAGAIN, and check that the message names exactly that error, the old contents remain, and no temporary file is left behind.